On a port whose modem lines sit still, the line worker keeps waking every 5 ms forever, even when nothing has changed for minutes. That is wasted wake-ups on a machine that mostly idles between races. After about a second without any change, the port should be looked at only every 100 ms, and the first change should bring back close watching at once. This must not make any change carry a later time stamp. A device that cannot count line edges must keep being watched closely, because a pulse it misses is lost for good.

Right now `NextTimeout` picks one of two time-outs. A device without counters whose watched line is on gets 1 ms, so the end of that pulse cannot slip by. Everything else gets `kRecheckInterval`, whatever the state of the lines. A running hold-off can then shorten that wait. Nothing in `Watch` records when the lines last moved, so an idle port is polled as closely as a busy one.

I will have `Watch` remember the tick of the last change in `last_change_`. It starts at the tick taken when watching begins. It moves forward whenever a fresh snapshot differs from the previous one, either in a watched level or in a watched line's edge counter. A small `LinesChanged` helper does that comparison. `NextTimeout` then stretches the wait to a quiet interval once `ElapsedMs(last_change_, tick)` reaches `kQuietAfter`. The hold-off loop stays after that choice, so a running hold-off still cuts the wait short. A port that stays quiet for weeks must not wrap the 32-bit elapsed value past 2^31 ms and suddenly look busy again. So once the elapsed time exceeds `kQuietAfter`, I pin `last_change_` to exactly `kQuietAfter` behind the current tick.

The obvious simpler route would be to stretch the time-out for every device. I reject it. Without counters, a pulse that rises and falls in the gap between the worker's read and the start of its wait leaves no trace, and a long wait only widens how much such a pulse can hide in. So the quiet interval applies only when `has_counters_` is true. The no-counter branch stays as it is.

With counters, stretching costs nothing in stamping. The kernel counts every edge and wakes the wait for it. The fake's wait also takes the counters the caller last saw, so a change landing in the gap before the wait is noticed as soon as the wait begins. It does not wait for the next timed look. That claim deserves its own test, not just a comment.

To test this I need the fake line to report the time-out of its last wait, to block until a number of waits have begun, and to block until a wait with a given time-out is running. The first test covers four things. At 999 ms the wait is still the close interval, checked after a few more waits. At 1000 ms it becomes the quiet one. A CTS change brings back the close interval, and a further second of quiet stretches it again. Then, for a device with counters switched off, the wait stays close even 5000 ms later.

The second test goes to quiet first. It installs a hook that moves the clock on by 100 ms on every timed-out wait, and raises CTS right after the second counter read that follows a wake. Then it checks three things: the event carries exactly the tick of that change, only that one event is seen, and the next wait is back at the close interval.